The override-redirect popup test moves the pointer with xdotool but never checks whether the move worked. If xdotool fails or times out, the test keeps going with the pointer in an unknown place and later fails in a confusing way. The move should be checked and should fail the test clearly, with xdotool's output kept for diagnosis.

Right now OverrideRedirectPopupUnderThePointerIsAFrontOverlay starts xdotool as a plain client through startClient, waits up to 5000 ms for it to finish, and throws away the result. A missing binary, a non-zero exit or a timeout passes without notice. The next thing that fails is the waitFor on the window list, and that failure points at overlay detection instead of the pointer move that actually went wrong.

The session object now has an xdotool method that runs on the session's display, waits for a successful finish and keeps the output in the session log. I will call it through session_ and wrap it in ASSERT_TRUE, so a failed move stops the test right at that line. Its default deadline is 10000 ms, not the 5000 ms used here. That is fine. This is also the same helper the edge-trigger tests use. Other places in this file that still start xdotool through startClient probably need the same treatment, and I should look for them. The test should pin down that the pointer at 200,200 sits inside the popup at 150,150,200,120, so the overlay owner check sees the menu.